Zooming, changing the font, or resizing the window lays the chapter out again. The reading place often drifts when this happens. It also drifts at the chapter's last screen, and it is lost across a restart. Keeping the reader's place reliably on top through any re-layout matters.

Today the app keeps the place itself. The header declares PlaceToKeep and ShowKeptPlace. These work with KeptPlace, KeptLine and KeptChapter in AppState, and they wrap FitTextArea and ApplyViewFont around a 16-bit text offset from TopPlace. That offset belongs to one layout. The memo also sits outside the view and is only trusted while the first line matches, so a stop at the last screen clamps FirstLine and the place is lost. Start-up restores only SavedFirstLine, which is a raw line number.

I am moving place-keeping into the view. A place will be a 32-bit value: the record index << 16, plus the count of codes before the line in reading order. The view holds what ShowPlace was given for as long as FirstLine stays put. Re-layouts then restore it themselves through RelayoutKeepingPlace. FitTextArea and ApplyViewFont simplify, and the declarations of PlaceToKeep and ShowKeptPlace go from this header. The Zoom comment should say "reading place". Start-up uses a saved place when one exists. The zoom test should compare TopPlace exactly across every step instead of going through TopRowHolds.